When printing from the report preview, the print dialog gives no way to choose a page range, so the user can only print every page. The dialog should let users pick which pages to print, limited to the pages the report actually has.

In `Reales()`, the `ElegirImpresora` callback builds a `QPrintDialog` on the passed-in `QPrinter` and simply executes it. Without a min/max range, and without the page-range option enabled, the dialog offers no "pages from/to" choice, so the selection is effectively all pages. The comment I want to leave notes that the preview sets the printer's range to 1 through the last page before calling this. If that holds, `impresora.toPage()` is the report's page count, and I can feed it to `setMinMax`. I still need to check that caller. I clamp with `std::max(1, ...)` because `toPage()` returns 0 when no range is set, and a max of 0 below a min of 1 would be invalid. Then I enable `QAbstractPrintDialog::PrintPageRange`.

I also include `<QPrinter>` explicitly, since I now call a printer member, and I should confirm `<algorithm>` reaches this file for `std::max`. Honouring the chosen range is probably the job of the printing side, which reads `fromPage()`/`toPage()` after the dialog closes, so that needs a look too. A test should check that the dialog's maximum matches the last page, and that a printer with an unset range still yields a range of 1 to 1.